Two problems with data files. First, typing a bare name such as "r1" in the open dialog does not find a file whose extension is in a different letter case. The open dialog looks for "r1.kdm" and misses "r1.KDM", which is the name a read saves. The write dialog and the show, write and diff commands behave the same way. A bare name should find the file whatever the case of its extension. Second, there is no menu command to export a file's parameter report. I want "Export report..." added to the File menu. It should work from a table window and from the start window.

Today PromptForDataFile sets a default suffix of "kdm" on the open dialog, so a bare "r1" is completed as "r1.kdm". On a case-sensitive file system that misses "r1.KDM". The transfer dialog has the same trouble the other way round: it appends "KDM" even when opening, which hides "r1.kdm". The CLI takes the name exactly as typed. The cause is that the suffix is added as written, with no look at which file actually exists. So I'm dropping the default suffix when opening. After the dialog returns, I pass the name through kdm::ResolveDataFileName, which finds the extension in whatever case the file has it. In PromptForDataFile the path is converted with toLocal8Bit; I still need to check that ChooseFileToWrite converts with toStdString. Saving keeps the "KDM" default suffix, because there a new name is being made. The show, write and diff commands resolve their file arguments in their callbacks. For diff, fileB is resolved only when it was given.

Export report follows the pattern of Print. From a table window, the report uses that window's own file name. From the start window, if no file is current yet, it asks for one through PromptForDataFile, then uses currentDataFile. ExportReportInteractive receives chooseReportDestination, a new hook like promptForDataFile, so tests can skip the save dialog. The menu needs an item and a route for menu_id::kExportReport. The id is probably declared in another file.

Tests should check that "r1" resolves to an existing "r1.KDM" and to an existing "r1.kdm". They should check that a name with no match still comes through, so the table window can say it cannot read it. For export, a test should cover both the table-window path and the start-window path, and show that cancelling the data-file prompt writes nothing.